When the decoder works through many files with standard error on a terminal, it shows nothing until the end. I want a live "N of M files" progress line on the terminal, cleared before the final summary. Output that does not go to a terminal should stay clean.

Today the tool hands the inputs to vorden::tools::run_in_order with a produce and a consume step. At the end, report.finish prints a summary such as "vorden-decode: 120 files: 120 read, …". Nothing is printed in between, so a long batch looks stuck. I plan to update a single progress line on stderr as each file is consumed, in input order: a carriage return, then "vorden-decode: K of N files". Before the summary I clear it with "\r\033[K" so the summary overwrites it cleanly. The progress line should appear only when stderr is a terminal and the batch is large enough to matter. That way redirected logs and the existing tests that capture stderr to files probably stay unchanged, though I still need to check those.

Because progress now happens while the workers run, a std::system_error can probably arise after the workers have started. So "cannot start the worker processes" becomes "cannot run the worker processes". To test this, I run the tool under script so stderr is a pseudo-terminal, with stdout sent to /dev/null. I pass 120 copies of one file and check that the final progress line, the clear sequence and the start of the summary appear back to back.